Building a work packet's file name is slower than it needs to be. The name is made for every packed copy, and each time it is put together from several small temporary strings: one for each base-32 triplet, plus repeated appends. Packet names should come out exactly as they do now: the flavour letter, an underscore, net and node triplets, a dot, then the zone triplet. The cost per copy should drop to a single string.

Right now WorkPacketName starts with an empty std::string and appends to it: the flavour character, '_', then Base32Triplet(net), Base32Triplet(node), '.' and Base32Triplet(zone). Each Base32Triplet call makes its own three-character std::string. So one name means three temporary strings and a series of appends into a growing buffer. Since a name is made for every packed copy, that churn adds up. The encode path is being changed nearby in the same spirit: commit records now get written into a caller-owned buffer. Together this points at cutting allocations in the packing loop.

The layout is fixed at 12 characters: flavour, underscore, 3 + 3 triplet digits, dot, 3 triplet digits. So I can fill a stack char array and build one std::string at the end. To share the digit logic, I'll pull the triplet encoding into a file-local helper, PutBase32Triplet, that writes three digits to a given pointer. Base32Triplet then becomes a thin wrapper around it, so there is only one copy of the masking with 0x7FFF and the /1024, %1024/32, %32 split. I'll keep the helper in an anonymous namespace because nothing outside this file needs it. I'd rather not reserve and keep appending, because that still leaves three triplet temporaries.

The offsets have to be exact: triplets at 2, 5 and 9, the dot at 8. Negative int16 values still go through the 0x7FFF mask the same way. A test should check the full name for each flavour (crash C, hold H, otherwise Z), for edge values such as 0, -1 and 0x7FFF, and that ParseWorkPacketName gives the same values back.